The glow pass still takes the scene separately from the poses. It reads glow_base and glow_mul from that passed-in scene and redraws the picture from it. Now that a frame's poses are taken from the world and carry the scene they belong to, a glow frame could pair poses with the wrong scene. It also keeps rendering tied to the scene module. The glow should draw, and weigh its levels, from the poses alone, the same way the plain frame does.

Today drawGlowFrame takes a Scene reference next to the Poses and the Scroller, and passes both to capture. capture calls drawScene with a pointer to that scene before copying the scratch square into chain level 0. After downsampling, composite is weighted by scene.settings.glow_base and glow_mul. drawScene and drawFrame are losing their scene parameter because Poses now holds a shared_ptr<const Scene>, taken from the world together with the object and rope poses. The glow is the remaining caller that still hands a scene in. I drop the Scene parameter from drawGlowFrame and capture, call drawScene(poses, scroller), and read the glow weights through poses.scene->settings. Keeping a separate scene argument would let the two drift apart, and passing poses.scene from the caller is redundant.

The dereference of poses.scene needs no null check here, because drawFrame only enters the glow path when poses.scene is set and its settings have glow_enabled. I should note that on the header declaration. The include changes from the scene header to render/draw_objects.h, which now defines Poses and pulls the scene in through the world. The forward declaration of Scene in the glow header goes away. A test should check two things: the glow frame uses the weights of the scene held by the poses, and a frame without a scene never reaches the glow path.